In a cluster of relays, the admin API's kick only works for players connected to the node that receives the request. A kick for a player on another node quietly does nothing and still answers "ok". Ban and unban answer without saying whether Redis took the change, so the other nodes may not have it. I want three things. A kick should reach the player wherever they are connected. The admin should get an error when the other nodes can't be asked. Ban and unban should report both whether config.json was saved and whether the change reached the other nodes.

Today `RelayCore::kick` looks up `connections` by the id it is given. If the entry exists and has a live `conn`, it marks it draining, counts the kick, logs it and returns true. Otherwise it returns false, and the admin handler replies `kOkReply` either way. On a cluster node the id an admin sees is probably one the cluster hands out rather than the local `net::ConnId`. So the lookup should first go through `clusterConnIds`. It should fall back to `connections` only when that entry's own `connId` matches, so that a local id and a cluster id can't be confused. Ban and unban already call `cluster.shareBan`/`shareUnban`, but nothing waits for the outcome.

I'll keep the local logic in a private `kickHere`. `kickAnywhere` tries it first. If the player isn't here and there is no cluster, it reports done at once. Otherwise it asks `cluster.kick` and maps only `unreachable` to "could not ask", since "held nowhere" is still an answer. `banAnywhere` and `unbanAnywhere` save locally first and then hand a callback to the bridge, which calls it with true when there is no cluster. The ban with an empty ip isn't shared, matching the old handler, which logged nothing for it.

The answer may now arrive after the HTTP handler has returned. So the core keeps connections in `heldAdminReplies`, keyed by id. `takeAdminReply` removes and returns the entry, or null if the connection closed, which the close path still needs to handle by erasing its entry. The handler also has to defer its reply unless the callback already answered synchronously.

Tests should cover a kick by cluster id, a kick by a mismatched local id, a kick with Redis down returning 500, ban reporting shared=false, and a client that disconnects before the late reply.